The Qt front end shows only the about dialog. The session now brings up the intermediate-data window at start-up and the condition window on demand, but main knows no widgets for them. Every window the session can open needs a Qt widget, registered in one place.

Today main registers widgets itself. It calls host.registerWidget for "about" with a lambda that builds a vx::AboutDialog, so it has to include ui/about_dialog.h. The session now registers OtherData and Condition models and shows them from Session::start. With the registration inline, main would need a lambda and an include for each new window, and that list would keep growing. I'd rather move all widget registration into one vx::registerWidgets(host) call that lives in the ui layer next to the dialogs. Then main includes ui/widget_registry.h instead of the about dialog header and makes one call in the same place as before: after host.setSession and setHelpFile, before MainFrame is built.

The new registry still has to register "about" exactly as before, plus OtherData::kName and Condition::kName. Those widgets probably build on the new Binder. Session::start shows OtherData when startup succeeds, so a missing registration would probably only show at runtime. A test should check that every name the session registers with registerWindow also has a widget.